The settings update command still registers itself with its own router handler, outside the shared command table. It decodes its argument and looks up shared state by hand. It should be listed in the table like the other commands, report bad arguments the same way, and be covered by the table's argument-shape checks.

Right now `add_update_command` adds a lambda to the router. It reads `next` as a raw JSON value and runs `decode_app_settings`. On failure it throws `shell::InvalidArgs` with the decoder's text. Otherwise it pulls `std::shared_ptr<SettingsManager>` out of the app state with `state.get`, gets the services, runs `apply_settings_update`, and turns the result into a reply. Decoding, state access and behaviour are all mixed in one spot, so this command is the odd one out next to the table-driven commands. I'll reduce it to a plain `update_app_settings(AppHandle&, AppSettings)` that uses the `state::shared` helper. The table needs a new argument kind that reads any JSON value through an area's decoder and throws `InvalidArgs` with the decoder's error as the detail. That keeps the error text for this argument as it is, as long as the table passes that detail through unchanged. The header moves from the Router declaration to the new signature, with `AppHandle`, `Reply` and `Task` aliases.

The test that drives the command through the table switches to `register_commands`. The decoding cases should pin down three things: a missing `next`, an unknown `autoUpdateMode` variant with the decoder's message, and an empty object being accepted. The reset now holds the manager for one whole change, and a test should check that an update arriving during the reset only finishes after it. I still need to confirm that `manager.update` really waits on that hold.